Compression failures are reported with fixed English sentences written into the compressor itself, so they can read differently from every other error the program shows. Failures should carry only their code, and the user-facing wording should come from the one place that words all errors.

Today `Outcome` turns every non-OK compressor code into a `Status` whose text comes from `FailureText`. That is a local switch of hard-coded English sentences, with an empty string for unknown codes. So the wording of these failures lives beside the compression logic, not wherever `Status` turns codes into text. Error display is also moving to `Status`: the index module now builds a `Status` from `FromErrorNumber` and shows `placed.Text()`, not a raw `std::string`. I could keep the table and just reword it, but that leaves a second source of messages. So I drop it and make `Outcome` return `Status(code, "")`, leaving the wording to `Status`.

An OK code still gives a default `Status`. Before relying on this, I need to check that `Status::Text()` really renders a message from the code when the stored text is empty. I also need to check that the compressor codes cannot be mistaken for errno values. A test should pin down that each failure code keeps its code, is not OK and yields non-empty text, and that `kCompressorOk` yields OK.